The formatter test files have drifted from the project's formatting style. Trailing comments in the test tables are aligned by hand at inconsistent columns, some long lines and packed initializer rows exceed the column limit, and one test file probably uses fixed-width integer types without including their header. It relies on another header to pull that in. The tests should match what the project's formatter produces, so that formatting checks stay quiet and later edits don't produce noisy reformatting. The file should also include what it uses.

In the locale test `gebietsschemaAusDerUmgebung`, the comment on the empty-string row ("set but empty counts as unset") sits at a different column than the comment on the following "C" row. The formatter aligns trailing comments across consecutive lines, so those two need to line up. In `deutscheBetraege` it is the opposite problem. The comments on the `0.005` and `-0.004` rows were padded out by hand, but the rows next to them carry no comments, so the formatter wants a single space before each. These are whitespace-only edits, and every expected string stays exactly as it is.

The file probably refers to types such as `std::int64_t` and gets `<cstdint>` only through some other standard header. That is not guaranteed across standard libraries, so I include it directly in alphabetical order between `<chrono>` and `<cstdlib>`. I am not touching any test logic to do this.

The same pass covers other test files. The Zahlenfeld table in `normalisiertTrennzeichen`, which has several cases per row, becomes one case per line, and the comments there get realigned. The long `EXPECT_EQ` streaming line in the Kurseingabe tests gets wrapped. The `uebernimmtNotierung` cases are split one field per line. I leave the packed `Pruefung` grid in its row layout and only correct its column padding. Nothing new needs testing. What matters is that every test still builds and passes unchanged, and that running the formatter again leaves all of these files as they are.